The frame decides whether to size a maximized window itself by calling the X11 window-manager check directly. A test therefore cannot say "a manager maximizes" or "none does". Whether the frame leaves the size alone when a manager sizes the window, and whether a restore brings the old bounds back, cannot be checked under the offscreen platform. The frame should let callers, tests first among them, supply that answer, while still using the X11 check by default. The frame's painting, which now sits inside the frame widget, also makes the class hard to follow and should live apart from it.

Today `apply` decides whether to set the geometry of a window shown maximized by calling `x11WindowManagerMaximizes()` inline. When a manager maximizes windows itself, the frame only announces the state. If the frame also set a size first, that size would become the bounds the manager restores to. This is right on a real desktop, but the answer is fixed by the platform. Under the offscreen test platform I cannot drive both branches, so the behaviour that matters most goes unpinned.

I want the query injectable, in the same style as the existing `SystemDrag` and `MenuExec` hooks. I'll add a `ManagerMaximizes` std::function type, a `setManagerMaximizes` setter, and a member that the constructor initialises to `x11WindowManagerMaximizes`, so default behaviour stays the same. `apply` then calls `m_managerMaximizes()` in place of the free function. I prefer this to a virtual method or a global override. A subclass would be heavier, and a global switch would leak between tests. A per-frame function matches how the class already takes its drag and menu hooks. The query must be asked each time the window is shown maximized, including an un-roll back to maximized, not cached at construction. The window manager can change, and the test should count the calls.

I'll also take the opportunity to move painting out. The header now carries `captionBar`, `paintButton`, the cached `QPixmap m_captionBars[2]` and `m_look`. I'll replace these with a `FramePainter` member that owns the look and the caching, plus a `scene()` helper that hands it what to draw. `look()` forwards to `m_painter.look()`, and `takeSkin` calls `m_painter.setLook`. That call should also drop the cached bars, since the painter now owns them. Callers that read `m_look.metrics` switch to `look().metrics`. The class comment changes to say FramePainter paints and a caption-button table answers what each button is. That table also replaces the hand-kept order, names and index lookup in the accessibility code. The skin-names, elision, plain-button and gradient includes leave the frame's source if the painter takes them over. I still need to check that nothing else reaches into the removed private members.

Two edge cases need care. First, the frame must not set bounds before announcing maximized when a manager sizes the window. Otherwise the manager remembers the wrong normal bounds and the restore goes wrong. Second, when no manager is present, the frame itself must resize to the available area. `m_normalBounds` stays as the record for restoring after the window system maximized the window.

The test should be data-driven over both answers. Install a counting query, maximize, and check the query was asked exactly once. The window should report maximized, and its geometry right after should be the old normal bounds when a manager maximizes, or the full screen when none does. Once the offscreen platform settles, both cases should end at the screen size, with the frame's state maximized. After restoring, the window should no longer be maximized and should return to its earlier bounds.